On Linux, when the keyboard cannot be opened for lack of permission, the advice always says to install the udev rule and then unplug and replug the keyboard. That is wrong when the rule is already installed but not yet applied, and replugging should not be needed at all. The advice should adapt to the situation. Separately, a keyboard scan in a long-running program can miss a keyboard that was plugged in after startup, because the library's own device list may have missed a hot-plug event. The scan should see what the kernel has right now.

Today accessFixText() returns one fixed sentence. It tells the user to install 60-korvex.rules, reload udev, and plug the keyboard in again. It never checks whether the rule is already in place. I want to look for the rule file in the folders udev reads, most specific first: /etc/udev/rules.d/, /run/udev/rules.d/, /usr/lib/udev/rules.d/ and /lib/udev/rules.d/. I use access() with R_OK on each. If the file is found, the advice names that path and only says to apply it. If not, it gives the install command from the source folder. In both cases the advice ends with a reload and a `udevadm trigger --attr-match=idVendor=05ac`, which re-applies the rules to the keyboard that is already plugged in, so no unplugging is needed.

I split this into two pieces: installedUdevRule(), and an accessFixText overload that takes an optional path. That way tests can pin both wordings without touching the real filesystem. The no-argument version stays as a thin wrapper, so existing callers are unchanged. Tests should check that the installed path shows up in the text and that the trigger command appears in both branches.

In scanKeyboards, getDeviceList() returns the backend's long-lived context list. With hot-plug support, that list only changes through delivered events, so a missed event hides a keyboard that is really there. I switch the scan to a new getFreshDeviceList() on UsbBackend. LibusbBackend implements it by creating a throwaway context, which enumerates the kernel's devices at start. The fake backend has to model the difference between the two lists. A test should plug a keyboard without an event and check that the scan still finds it. The failure path stays as it is: a null list still reports "cannot list the USB devices".